Several test files each carry their own identical copy of the gradient test-picture helper, and two of them also duplicate the event-loop spinning wait. The copies can drift apart. Each helper should be defined once in the shared test support code and used from there.

This test file defines its own `gradient(width, height)` in an anonymous namespace. It is an RGB32 image where each pixel's colour comes from x and y, so a shift or a mirror shows up. Another test file has a byte-for-byte copy of it. Likewise, the toolbar and conversion tests each define a `spinUntil` that calls `processEvents` one pass at a time. The two differ in their default timeout, 5000 versus 10000 ms, and the toolbar one is a static member of its fixture class. Keeping these copies separate means a fix to one copy would quietly miss the others.

I'll move `gradient` into a shared header under support. That is probably `TestPictures.h` in `quarbel::testing`, next to `readBytes` and `writeBytes`. Here I'll include it, add a using-declaration for `gradient`, and delete the local copy. The pixel formula has to stay exactly the same, because existing expectations may depend on those values. `spinUntil` goes next to `waitUntil` with a 10000 ms default, which means the toolbar test's callers lose their 5000 ms default. That should be harmless for a predicate that succeeds. The current tests, passing unchanged, are the check.